Texture creation from a decoded picture goes straight to the raw OpenGL function table. It bypasses the active render back end that the rest of the drawing code goes through. The offscreen graphics, FBO and pbuffer paths have the same problem. Because of this, whatever the current renderer tracks, or may intercept or batch, never sees these texture binds, parameter changes and uploads. Extension checks are also done by matching strings by hand. I want these code paths to issue their GL work through the current renderer, so all GL traffic goes through one route and behaves the same way.

Right now BufferedImageUtil::getTexture takes the GLFunctions table and calls GenTextures, Enable, BindTexture, TexParameteri, PixelStorei and TexImage2D on it directly. It casts the target and pixel format to unsigned along the way. For the wrap mode it asks gl.hasExtension("GL_EXT_texture_mirror_clamp") and picks GL_MIRROR_CLAMP_TO_EDGE_EXT or GL_CLAMP. All of this runs outside the renderer, and the renderer is what the rest of the project speaks to, such as PBufferGraphics. So the texture state that the renderer believes is bound can differ from what is really bound.

The fix I want is to get an SGL reference from Renderer::current() and make the same calls through its gl-prefixed methods. The neighbouring files (OffscreenGraphics, the FBO code, GraphicsFactory, PBufferGraphics) are moving to this same accessor in the same step, so this file should follow suit rather than keep a second path. PBufferGraphics currently uses Renderer::get()-> and moves over to Renderer::current() as well.

SGL's signatures are in int, not unsigned. The texture name becomes an int. glGenTextures takes a span-like argument, so I pass {&id, 1}, and the id goes into TextureImpl without a cast. target and srcPixelFormat go to glBindTexture and glTexImage2D as plain ints, so the static_casts can go.

For the mirror-clamp check, I use the renderer's canTextureMirrorClamp() in place of the string lookup. This matches how the FBO code now asks canFramebufferObject(). The choice between GL_MIRROR_CLAMP_TO_EDGE_EXT and GL_CLAMP stays the same. So does the rule that filters and wrap are only set when target is GL_TEXTURE_2D. The unpack alignment of 1 is still needed because RGB rows are not padded.

The header include changes from GLFunctions.h to Renderer.h, and SGL.h is still needed for the constants. I should check that every remaining caller of GLFunctions is either migrated or deliberately left alone. I also need to confirm that Renderer::current() is valid at every point these functions run, including inside a pbuffer context. The old comment in OffscreenGraphics about being "past the render back end" suggests this was the reason for the bypass. That assumption needs a look, especially for a renderer that might buffer calls: if so, flushing before the direct pixel upload may matter. A lost texture name is another edge case. The old code used unsigned names, so it is worth checking that the round trip to int is harmless for the name values GL returns.

A test should use a recording SGL as the current renderer and load a picture with alpha and one without. It should assert the following. GenTextures is called once. The texture is enabled and bound to the returned id. The TextureImpl carries that id along with the width, height and alpha flag. Filters and wrap are set only for GL_TEXTURE_2D, and the wrap follows canTextureMirrorClamp. Unpack alignment is 1 before the upload. TexImage2D gets GL_RGBA or GL_RGB to match hasAlpha, plus the padded texture size.